File names in messages are shown with undecodable bytes as \xHH and backslashes doubled, but control characters pass through raw. A name holding a newline or terminal control therefore splits a log line or drives the terminal. Names should be shown the same way other outside text is, with controls escaped, so that no name breaks a line and distinct names still read differently.

FileNameShown currently walks the name and flushes plain runs as UTF-8. When IsEscapedByteAt says a unit is an escaped byte, it writes \x plus two uppercase hex digits of the value minus kByteEscapeBase. A backslash becomes "\\". Anything else, including newline, carriage return, ESC and other controls, is copied as-is. That is the gap: a message naming such a file can break a line or command a terminal. OutsideTextShown probably already applies the same escaping to outside text and also escapes controls, so I make FileNameShown convert its result to UTF-8 rather than grow a second table of control escapes here. Keeping one rule means names and other outside text read alike.

The header comment has to say that controls are escaped and that no name breaks a line. Tests should pin a name with a newline or ESC showing escaped. They should also check that the byte E9 and the literal text "\xE9" still read differently, and that plain UTF-8 passes through unchanged. I need to confirm that OutsideTextShown's hex case and backslash doubling match the old output, or update any tests that expect the old form.